The room list and the service list each carry their own hand-built filter entry above one tab: the room type on the type tab and the service group on the group tab. Each has its own entry widget, look-up button, Ctrl+Down handling and helper functions to accept, choose and read the value. The same behaviour is written twice and will have to be written again for every new list. I want any list tab to be able to carry such a chosen value, looked up in another table and optionally kept for the rest of the program run. Users should see no difference on these two lists.

Today the room list window builds its type field by hand. There is a `TypeEntry` line edit that opens the look-up on Ctrl+Down, a "Kambario tipas:" label and a "…" tool button, all passed to `setTabHeader(RoomTypeTab, …)`. Editing and the button go through the free functions `acceptRoomType` and `chooseRoomType`, with the selection list "SarKambTipai" as the chooser. The current type is read from a global `roomTypeFilter()`. The service list does the same job through `acceptServiceGroup` and `serviceGroup`, where the value comes back as an integer. Each list keeps its own state, its own lookup rules and its own widget. That duplication is the whole problem.

Rather than keep adding per-list helpers, I want the selector to become part of the tab's configuration. The engine test shows the shape: a tab's `selector` gives a prompt, the variable the filter names, a look-up table and key with the browse to open, an optional text shown beside the entry, and whether the value is remembered. `ListEngine` then offers `acceptSelector`, `chooseSelector`, `selectorText(tab)` and `selectorBeside(tab)`, and the window can build the header generically. So the room list's field, its includes and the `setTabHeader` call can go. The room list configuration probably needs to declare its selector with the same prompt and "SarKambTipai" look-up, and the service list likewise. I still need to check those configs and the generic header in `ListWindow`, including keeping the Ctrl+Down behaviour and the tooltips.

The edge cases have to carry over exactly. A room type typed in any case is found and taken as stored, so "dvivietis" becomes "Dvivietis" without opening the list. A type that is not found opens the types list at the typed text. If that choice is cancelled, the filter and rows stay as they were and acceptance reports false. If the list chooses a value, that value is applied. The look-up button opens the list at the present value at once. For the service group, text that is not a number is refused with one message, while a cancelled choice says nothing. "0" is a valid blank group. Because `selectorText` returns text, the group now reads as "1" or "2" rather than an integer. The lookup must also give back the row buffer of the listed table, so that the current service record is not disturbed by probing the groups.

Remembering matters too. The room test expects a second list opened in the same run to start on the same type. The engine test checks that a remembered selector keeps its value across opens, while an unremembered one starts blank again.

For tests, the room and service tests switch to calling the engine directly, with `selectorText(RoomTypeTab)` and `selectorText(ServiceGroupTab)` replacing the old getters. Their expectations stay otherwise the same, which pins down that behaviour is unchanged. The generic engine test covers found and not-found values, cancellation, non-numeric input, the beside text, the row buffer being restored, and remembered versus blank.